The test sources are not formatted consistently with each other. Calls such as `makeMesh(...)`, `initSource(...)` and `Facelist{...}` are wrapped at a narrower width than the lines around them. Trailing comments on neighbouring assertions sit in ragged columns, and one include block is out of order. Running the formatter over these files therefore produces noise that hides real changes in review. I want every test file to match what the formatter produces today, with no change to what any test does, so later diffs show only meaningful edits.

This file holds the mesh preparation tests. Several of them build meshes through `makeMesh` with a vertex list and a face list, and each of those calls is split across two lines even though it fits within the wider line length used elsewhere. The same applies to `twoTriangles`, `SmoothingWithoutFileDataSeparatesEveryTriangle` and `NormalsAndRadius`, and to the single-statement `for` loop that fills `big.faces` in `SmoothingNeverAddressesPastSixteenBitIndices`. Trailing comments on consecutive `expectNear` calls also do not line up. In `NormalsAndRadius` the "mean of both faces" comment sits closer in than the "unused: kept" comment below it. In `EdgeNormalsOfPlacedFaces` the "corner at A" comment is off by one column from the comments above it. In `StaticTransformPlacesVerticesAndNormals` the "turned, not moved" and "outside the array" comments are out of step as well.

The cause is most likely that these files were written or last touched under a narrower wrap width, or were wrapped by hand, and were never reformatted afterwards. Nothing here is a functional fault. The cost falls on review: anyone who runs the formatter on one of these files picks up a batch of unrelated whitespace changes.

I would rather run the formatter over all the affected test files than fix the lines by hand. Its output is reproducible, and the next person who formats gets exactly the same result. Hand-tuning would drift again and could disagree with the tool on cases like comment alignment. That means I accept whatever layout the tool chooses, even when it is not what I would write. In the transparent-stack test, the nine-vertex list in `overlapping()` does not fit on one line, so it ends up with one vertex per line. In the same file, the other nine-vertex list in `SortsBySquaredDistanceOfTheMovedCentroid` does fit after a break following the opening parenthesis. In the particle tests, the `initSource` assertions get the same treatment. In the octree test, the four-triangle `makeMesh` call splits one triangle per line, and `<unistd.h>` moves up to the top of the standard include block. I will leave these as the tool writes them.

The edge cases to watch are the ones where a reformat could change meaning. Comments must stay attached to the same statements. Braced initialisers must keep the same element order, and the reordered include must not depend on coming after the other headers. `unistd.h` is a system header with no ordering dependency on `<cstdio>` or the others here, so moving it should be harmless. I still need to confirm the whole suite compiles afterwards.

Beyond this file, the same pass covers the face renderer, transparent stack, particle, spatial fixture and octree test files, so the tree is formatted uniformly in one step. I should also check whether other test or source files still deviate from the formatter, since partial coverage would leave the same problem behind. Any configuration driving the formatter should stay as it is; this is only about bringing files into line with it.

No new test is needed, because behaviour does not change. What should pin this down is that every existing test still builds and passes with the same results. A formatter check run over the sources, whether locally or in CI if the project has one, should then report no differences for these files. That check is what keeps the formatting from drifting again.